The startup probe measures only one program per invocation. To compare Verdane against another program, or two builds against each other, I have to run the probe twice, one after the other. If the machine is slower during one of those invocations, because of other work, thermal throttling or disk cache state, the comparison is skewed and the ratios mean little. I want one invocation to accept several programs with the same settings, give each a run in turn, and print one JSON line of medians per program in the order given. A single program should work as it does now.

Today `parseOptions` reads `--runs`, `--warmup` and `--size`, skips an optional `--`, and takes everything after as one command. It fills a single `Options` with `command`, a null terminator and `name`, the file name of the first word. `main` builds one `Probe` bound to that `Options` by reference. It does the warm-up runs, then the counted runs, logging each to standard error, and prints one JSON line of medians. Because all runs of one program happen in a block, comparing programs means running the probe several times. Anything the machine does in between falls unevenly on them.

I'll add a `--then` separator to the command line. The shared settings come first and apply to every program. After them come one or more commands, each ending at the next `--then` or at the end of the arguments. `parseOptions` will return a vector of `Options`, each a copy of the shared settings with its own `command` and `name`. Two malformed cases must return nullopt so that usage is printed. One is an empty command, such as a leading `--then` or two `--then` in a row, which the `i == first` check catches. The other is a trailing `--then` with nothing after it. After I step past the `--then`, `++i == argc` covers that. If no arguments follow the options at all, the program list is empty, which also returns nullopt. A program's own arguments can never include the literal word `--then`. That is acceptable, and the usage text and header comment will document the form.

`Probe` holds a `const Options&` fixed at construction. I could build one `Probe` per program instead. But the probe owns an `XConnection` and a `ChildSignal`, and one set of those should do for every run. So I'll keep one `Probe` and pass the program to `runOnce`, storing a pointer to it for the private helpers. That is `startChild`'s execvp, the messages in `awaitEvent`, `waitForWindow` and the exit wait, and `programWindow`, which needs `*options`. The pointer starts as nullptr and is set at the top of every run. It points into the vector that `main` keeps alive for the whole program.

In `main` the loops interleave. Each warm-up round runs every program once, and each counted round does the same, appending to a per-program vector of `Run`. Programs are taken in order within a round, so every program sees the same slow stretches, round by round. The per-run log line stays the same for each program. Warm-up and run counts come from the first program, since every entry copies the same settings. The JSON printing moves into `printSummary`, called once per program in order, so a single program still gets exactly one line. That line uses the program's own `runs`, `warmup` and command. `runs.front()` is safe because `--runs` is parsed with a lower bound, presumably at least 1, which I should confirm.

Failure behaviour is unchanged. `fail`/`giveUp` still stop everything on the first program that misbehaves, so a multi-program invocation prints no partial lines. The header comment should explain the turn-taking and say that standard output now holds JSON lines, plural.

Tests should cover parsing: a single command, two or three joined commands with their arguments, and a leading, doubled or trailing `--then`, each of which should give the usage exit code 2. A run with two programs should produce two JSON lines in argument order. Each line should have the right run count, and standard error should show the runs interleaved as A, B, A, B.